The opaque-row check in the effect styles code tests pixels only eight at a time with scalar code. It is a hot path on large opaque images. On SSE2 builds it should check bigger blocks with vector instructions and give exactly the same answers, so effects on big bitmaps run faster.

AllOpaque now walks Row[A..B-1] eight pixels at a time. It ANDs the pixels of each block together and checks the alpha bits, and a scalar tail follows. On large opaque bitmaps this runs for every row. When __SSE2__ is defined I want a front loop that handles sixteen pixels per step. It loads four unaligned 128-bit groups, ANDs them into one vector, masks with 0xFF000000 in each lane and compares against that mask. A movemask short of 0xFFFF means some alpha is not 0xFF, so the function returns false. ANDing the whole block first keeps it to one compare and one branch per sixteen pixels. Whatever is left, fewer than sixteen pixels, falls through to the existing loop of eight and then to its scalar tail, so the result cannot change.

The loads must stay inside [x, B), which the x + 16 <= B bound ensures. I use unaligned loads because Row + A has no alignment guarantee. A test should pin down a single non-opaque pixel at every offset within a sixteen-block, including alphas of 254 and 1 and not just 0. The new "nicked" picture seems built for this, and the matching ScanAlpha change probably benefits from it too.